When the program looks through a recording for damaged video after the importer fails to read a frame, it cannot tell a damaged file from a machine that ran out of memory or threads. If opening the file, opening a decoder or sending it a packet fails for want of resources, the search either quietly finds nothing or marks a good frame as damaged. The user is then told their recording is broken when it is not. The search should say when it could not look for lack of memory or threads, so the message can blame the shortage and not the file.

Today `findDamagedVideo` reads every failure as either "nothing to report" or "the data is bad". If `avformat_open_input` fails, it returns an empty `DamagedVideo`. If `avcodec_parameters_to_context` or `avcodec_open2` fails, the decoder is freed and that lens only counts packet times. Any `av_read_frame` error other than EOF sets `unreadable`. Any `avcodec_send_packet` error other than EAGAIN pushes that packet's time onto `damaged`. If the packet or picture could not be allocated, the loop never runs and the result looks like a clean file. Under memory or thread pressure, every one of these paths lets the caller tell the user something false about the recording.

I plan to add a `shortOfMemory` flag to `DamagedVideo`, defaulting to false, and set it wherever the failure is a resource failure. On open_input I check only ENOMEM. At decoder open I also count EAGAIN and AVERROR_EXTERNAL, because that is how FFmpeg's and x264's thread starts report a refused thread. A null context from allocation counts as ENOMEM. At read and send I check only ENOMEM. EAGAIN from send_packet keeps its usual meaning of "drain first", so I cannot read it as a shortage there. I keep AVERROR_EXTERNAL to the open step, because during decoding it could just as well come from the data. Widening the decoding checks to "every error is suspect" would throw away real damage reports on a healthy machine.

Once the flag is set, the loop stops, and a missing packet or picture after the loop also sets it. In the final pass over the lenses, every decoder is still freed but no frame is judged. A damaged mark found before the shortage may itself be the shortage's doing, for example a decoder that ran short mid-stream, so I drop the partial findings rather than report half a picture. One open question is whether `receive` needs the same care for ENOMEM from receive_frame; I still need to look at it.

On the caller side, `frameFailure` has to check the new flag before it reports `damage.frame`. It should then say that the importer could not read the frame and that the search ran out of memory, using `platform::shortageWords(ENOMEM)` so that any address-space limit the user has set is named. It should also return early on `imOutOfMemory`, since the search would run short the same way. The header declaring `DamagedVideo` needs the new field, and `<cerrno>` is needed here for AVERROR(ENOMEM) and AVERROR(EAGAIN).

A test should pin down a few cases. A genuinely damaged file, opened with ample resources, still yields a frame and no shortage. When the run is short of memory, the result carries `shortOfMemory` with no damaged frame, and the caller's message mentions memory rather than damage. A refused decoder thread shows up as a shortage rather than a silent no-decoder lens. Provoking this probably means running the search under a lowered address-space limit. A check that EAGAIN from send_packet still neither flags damage nor a shortage would guard the drain path.